The identifiers for control properties are scattered. The window title and visibility live with the form engine. Rich-edit text, selection and list current-row live with the main-window layout. File-dialog kind, filter and file name are there too. So callers and tests must remember which namespace each property happens to sit in. Properties that belong to a kind of control should not be tied to one window. I want one consistent home for property identifiers, grouped by the kind of control they apply to. The editor code and its tests should read that way, and behaviour should stay exactly the same.

Today the editor tests read the window title with forms::kPropTitle, and the content box's text with mw::kRichText. CloseDatabase sets visibility with forms::kPropVisible. choosePath drives the common dialog through mw::kDlgKind, mw::kDlgFilter and mw::kDlgFileName. The catalogue's selection goes through mw::kListCurrentRow. So the generic property of any window sits under the form engine prefix, while the properties of a rich edit, a list view or a file dialog sit under mw, the main-window layout. The tests in this file only check what the editor does on New, Open, Save As and Close, yet they still depend on that split.

The cause is placement. A list's current row or a rich edit's text is a property of that control kind, not of the main window. Putting those identifiers under mw suggests any other form would need its own copy or reach into mw. The kProp and kDlg prefixes also repeat by hand what a namespace could express.

I'll gather them under one prop namespace with nested groups by control kind. prop::kTitle and prop::kVisible are for any window, prop::rich::kText for the rich edit, prop::list::kCurrentRow for the list view, and prop::dlg::kKind, kFilter and kFileName for the dialog. One option is to keep the old names as aliases during a transition. That would leave two spellings in the codebase and defeat the point, so I'll move every use at once. Nested namespaces read better at call sites than longer prefixed names would. Something like prop::rich::kText says clearly which control kind the value belongs to.

The risk is changing meaning while renaming. The numeric values behind these identifiers should stay as they are. The form-engine tests still use raw indices such as GetInt(kMain, 0), GetInt(kMain, 1) and GetText on the save-title button with 10. If the new constants were renumbered, those raw reads and the property lookup in the engine would disagree. I still need to check how the engine maps these indices to widgets before I call the move purely mechanical.

Other places have to follow. The form-engine test's record helper takes forms::HandlerRef, which becomes plain HandlerRef. The editor start-up test compares against forms::kDefaultColor, which becomes kDefaultColor. So those two names probably also leave the forms namespace, or become visible in the test namespace, and I need to confirm where they end up. The editor sources that open, close and choose paths switch to the new names too: openChosen, CloseDatabase and choosePath. So does every other caller of SetText, GetText, SetInt and GetInt with these properties. I'll grep for each old name so none is left behind.

No new behaviour needs pinning. The existing expectations are the check, and they keep their values. The title reads "NVX编辑器 [path]" after New and Open and "nvx编辑器" after Close. The content text is "a" after a failed open and empty after Close. The catalogue current row is -1 after loading, and the save-title button is invisible at start. If all of these hold with the new identifiers, the regrouping has changed names only, not what the editor does.